When I change my status, the change can sit behind queued outgoing traffic and a whole pass of incoming frames before it reaches the server. On a busy connection this makes the status change feel sluggish. A status the user picks should enter the outgoing queue as soon as the loop comes around.

In HandleIncoming_MainThread the loop first calls CheckConnection, then DrainOutgoing sends whatever the rate classes allow, and then comes the waiting section. Only after HandleBurst processes the frames that arrived, and after the Status/StopRequested check, does ApplyRequestedStatus run. So a status chosen during one pass is queued only late in that pass, after that pass's drain has already gone. It waits for the next iteration's DrainOutgoing, and before that comes the idle pass. On a server that never falls quiet, that is a noticeable delay.

I move ApplyRequestedStatus up to right after CheckConnection, so the request joins the queue before DrainOutgoing and can go out in the same pass, rate limits permitting. The Status() == -1 break moves with it, because applying a status can probably end the session, and then draining and waiting must not happen. The later check after HandleBurst stays. A test should show that a status set while frames keep streaming is sent in the next drain, not after the following burst.